Every navigation in the main window reloads the opened screen from the store, even when nothing has changed since it was last loaded. Switching the theme reloads every screen, and so does the refresh-all path. On a large store this makes switching screens sluggish and wastes work. Screens should reload only when the data they show has actually changed, or when the day has rolled over. Tests should be able to count how much store work an action costs, so this does not quietly regress.

Today every call on the facade goes through `run`, which hands the unit to the database thread and returns its result. Nothing records whether a call read the store or wrote to it. Because of that, the main window cannot know whether a screen's data is stale, so `_navigate` calls `refresh()` on every visit, and `apply_theme` reloads all screens before restyling. The root problem is that no one hears about writes.

I'll keep `run` for reads and add a sibling `write` that takes the kinds of data a unit touches. It runs the unit, then tells a per-facade `StoreChanges` object. The telling happens only after `run` returns, so a unit that throws announces nothing. The `if constexpr` branch is there so void units work without a result variable. The tell happens on the interface thread, as the header comment promises, so window-side slots can update their freshness bookkeeping directly. I rejected letting each screen poll the store, because that is exactly the cost I want gone.

Each write site has to declare what it changes. For example, recall attempts touch Cards and Progress, and deleting a subject touches everything. The window then tracks per-screen freshness and day rollover. That bookkeeping still needs a careful look so no write under-reports. I'm also adding an atomic `call_count`, bumped in `run`, which is how tests pin it down: navigating to an unchanged screen should cost no store calls, and a write followed by navigation should cost exactly one reload.